Today the window's web page keeps in step with the desktop by long-polling the state endpoint and posting each event as its own HTTP request. Every change and every click costs a fresh request, and a page is counted as connected only while one of its polls is waiting. We want the page to be able to open one WebSocket to the window server instead. Over it the page should receive state changes and send events, with the same answers and the same connected-page behaviour as today. The existing long-poll and event endpoints must keep working unchanged.

At present the API server answers a state request in ServeState, which parses "since", keeps a local Presence object alive so the desktop knows a page is waiting, and long-polls the publisher. ServeEvent validates the event and posts it to the GUI thread through the loop. It waits, in kPollSlice steps, until the event is taken and then answered, and turns the outcome into a 200, 400 or 503 response. The accept loop calls ListeningServer::ServeOne with an httplib::Stream and an `inside` callback that takes no arguments. So a route handler sees only the Request and Response and has no access to the connection it came in on.

A WebSocket needs exactly that access. After checking the upgrade headers, the handler has to write the 101 handshake itself and then keep reading and writing frames on the same connection. httplib gives a handler no way to take its connection over. So ServeOne's callback will receive the Request. In Start, the per-connection lambda takes the ConnectionStream that the accept loop already owns (its ServeRequest signature changes to match) and, under a mutex, records it in a map keyed by the request's address. The socket handler looks itself up there, and the entry is erased once ServeOne returns. If no stream is found the handler answers 500 rather than guessing.

The handler can return only once the socket has closed, and the library still writes its own response after that. ConnectionStream therefore gets a way to fail every later write. The socket handler calls it at its end once it has found its stream, including when the handshake write itself fails. The connection lambda then reports that no further request may follow whenever writes have ended, so the accept loop drops the connection. The socket sets its read deadline to the maximum, because a page may stay quiet indefinitely. Its waits still wake periodically to notice `stopping`, since under Wine shutting the socket down does not end a wait on it.

The socket must behave like the two endpoints it replaces, so I pull their shared parts out rather than copying them. Presence moves to namespace scope, and "since" parsing becomes SinceGiven. The handover to the GUI thread becomes HandOver, which returns the answer and sets the status. ServeEvent keeps writing the status and JSON exactly as before, and the socket's apply link simply ignores the status. The changes link uses window.changes when present and falls back to window.state otherwise. When there is a publisher, the socket gets a wakeWaits link and the long-poll wait from options. The publisher gains WakeWaits, a counter bump plus notify, so a socket that closes can release its pending wait at once. Waits that begin after the wake are unaffected, and a woken wait answers as if it had timed out.

For the handshake I accept "websocket" and "upgrade" as case-insensitive tokens within comma-separated Upgrade and Connection lists, trimming spaces and tabs, since browsers send "keep-alive, Upgrade". I also require version "13" and a valid key. A refusal answers 400 and advertises Sec-WebSocket-Version 13. A bad "since" is refused with the same 400 message the state endpoint already uses.

Tests should cover several things. A proper upgrade gets 101 with the correct accept value. Missing or wrong headers get 400 with the version header. The connection closes after the socket ends and no stray HTTP response follows. Events over the socket produce the same answers as POSTed ones, and ServeEvent's status codes stay as they are. The publisher test should pin down that WakeWaits ends an ongoing WaitForChanges with an empty patch at the current version.